On C++ sources and headers, the fit of chance matches is thrown away as a failure, and the fixed fallback values are used instead. Those fits are real, because code tokens repeat far more than English words do. The plausible range of λ should accept them and still reject collapsed fits.

At present kLowestPlausibleLambda is 0.7 and kHighestPlausibleLambda is 6.0. Any fitted λ outside that range counts as a failure, and the scan falls back to fixed values. The old comment claims the range covers English texts and source code. In fact, fits of chance matches on C++ sources and headers come out around 0.39 and 0.54, so code always lands below the floor and loses its own fit. Generated English sits at 2.06 to 2.58, comfortably inside.

I'll lower only the floor, to 0.25. It has to stay well above the collapsed fits on shared text, which run 0.04 to 0.08. Fits above 9 from shared text in pieces are still caught by the 6.0 ceiling, so that stays. I'm picking a fixed number with margin rather than a per-language range, because nothing in the scan knows the language. The comment should record the observed values so the choice can be checked later.

The generator's header now draws from its own random stream. This probably serves to compare the same folder with and without a header when checking these fits. A test should pin a code-like corpus fit near 0.4 being accepted, and a collapsed fit near 0.05 being rejected.